A WAV file whose format chunk declares a sample rate of zero is currently accepted by the header reader. Later processing then either produces garbage or divides by zero. Such files should be refused up front as an unsupported format, the same way files with zero channels or odd bit widths already are.

ReadWavHeader already rejects layouts the converter cannot handle. It returns -kErrWavUnsupported when bytes per sample falls outside 1 to 4, when channels is below 1, and when bitsPerSample is not a multiple of 8. It never checks sampleRate, so a header declaring 0 Hz is accepted. Something downstream probably divides by the rate, for example when computing durations or resampling ratios, and that code still needs a look. Rejecting the value at the header is simpler than guarding every use. I'm folding the test into the existing channels check and widening its comment to mention a missing rate and division by zero. That keeps the error code identical to the other refused layouts. The rate is unsigned in effect, so zero is the only invalid value to catch here.

While I'm in the file, I'm also dropping the includes it no longer uses: cerrno, cstdio and limits. In the table of UnsupportedFormatsAreRefused cases, a test should add a mono 16-bit PCM file with rate 0 and expect it to be refused.